The Win32 configuration window keeps its own table of controls, with its own control IDs and kinds, separate from the shared form layout that describes the same form. Every control therefore appears twice, and the two lists can drift apart in order, kind or caption without anything noticing. I want the Win32 window, and the test driver that operates it, to take the controls straight from the shared form layout. Clicking, picking, sliding and reading list items must still reach the same native controls and behave as they do today.

The test driver turns each typed control (a DropDownList, CheckBox, OptionButton, Button or the sound Slider) into a window handle through `win32::ControlOf`, which maps it to a `win32::ControlId`, and then calls `Control` with that ID. That ID space belongs to a Win32-only table, `win32::kControls`, which also carries each control's kind and caption. The shared form layout describes the same controls, so the Win32 table is a second copy of it. That copy is the root of the drift risk.

The window is moving onto the shared layout. It will iterate over form indices in a creation order derived from `form::kTabOrder`, look up each row with `form::Row`, and store handles in `controls_` by plain `ControlIndex`. The ID it assigns to each child becomes `kFirstControlId` plus that index. Once `Control` takes a form index, the driver has to hand it one. So it will include the form layout header, drop the `using win32::ControlOf`, and call `form::IndexOf` for the list, box, option, button and slider. I could keep a thin `ControlOf` shim that forwards to the form index, but that keeps the win32 namespace's vocabulary alive for no gain. A direct call makes the single source of truth visible at every call site.

Nothing else in the driver's behaviour should change. `Pick` keeps its guards: the list must be enabled, the index must be in range against `CB_GETCOUNT`, and the index must not already be the current selection. `ItemText` still returns empty on `CB_ERR`. The slider still goes Home and then steps Right `value` times. Both `Click` methods and `Press` still send `BM_CLICK` and pump messages. The one thing that matters is that every typed control resolves to the slot its handle was stored in. If `IndexOf` and the creation loop disagreed, the driver would silently click the wrong control. The window test helper that presses buttons and finds lists needs the same switch. `Click` there takes a `ControlIndex`, and the focus test names `cmbDepth` instead of using the old enum.

For tests, the existing driver-based scenarios are the real check. They should pass unchanged: picking a depth, ticking boxes, choosing options, moving the slider and pressing buttons should produce the same routine logs as before. Focus should still land on the colour-depth list when the form shows. A direct check is also worth having: `Control(form::IndexOf(x))` for each typed control should return a live window whose class matches the row's kind. That would catch any index that has drifted.